The launcher's Windows sources put most types and functions straight into the top-level tavik namespace, and the namespaces they do use do not follow the directory layout. For example, the runtime-loading code lives under runtime/ but in tavik::jvm. Every launcher component should sit in a namespace that matches its directory, so call sites show where a name comes from and names from different areas cannot collide.

SettledLaunch lives in the vmstart directory but is declared directly in tavik. Its runtime member is typed jvm::LoadedRuntime, but that type belongs to the runtime-loading code, which is being renamed from tavik::jvm to tavik::runtime. I am doing the reorganisation across the launcher in one go: runtime code to tavik::runtime, startup to tavik::startup, and other callers qualifying names with report::, image::, instance:: and so on. So this header moves to tavik::vmstart and the member becomes runtime::LoadedRuntime. I am not adding using-declarations or aliases to keep old spellings working, because that would hide the boundaries the rename is meant to expose.

The struct's fields, their defaults and paths() stay as they are. Inside tavik::vmstart, the unqualified SettledPaths resolves whether SettledPaths stays in tavik or moves to vmstart, so Expansion.h need not change. Every user of SettledLaunch outside vmstart, such as launchPipeline and runJavaApplication, has to spell it vmstart::SettledLaunch. The main check is that the whole launcher builds cleanly. There is no behaviour change to test.